The American integral model's vega and rho do not quite agree with its own prices. Differencing the returned price in volatility or rate gives numbers that differ from the reported vega and rho by up to a few 1e-5 relative. Anyone checking Greeks against prices, or hedging with them, sees that gap. I want vega and rho to be the derivatives of the prices this model actually returns, accurate to a few 1e-6 relative. A chain of options sharing parameters should not re-solve the bumped boundaries for every row.

Today the model keeps one cached put boundary: the members valid_, tol_, scheme_ and boundary_, reused only when every parameter is bit-equal. It also has a scratch bumped_. For vega and rho it starts from the solved boundary and runs kSensitivitySteps (four) plain iteration steps at sigma ± h and r ± h. It then takes central differences. That start saves work, but the steps leave part of the boundary's change unsolved. So the Greeks miss the true derivative of the price by up to a few 1e-5 relative. More steps would shrink that error but never match a fresh solve exactly, and a fresh solve is what the price of a bumped row would get.

So I will price each bump the way a row of its own would be priced: solve the boundary from scratch with its own scheme and tolerance. Vega stays a central difference with relative step kVolBump. Rho becomes a forward difference over an absolute rate step of 1e-7, which needs only one extra solve. At a step that small, the truncation error should probably sit well under the 1e-6 target. The deterministic-value rho keeps its central ±kRateBump.

To keep chains cheap, I will bundle the cache state into a Solved struct. I will keep four of them: the main boundary plus vol up, vol down and rate up. Then put_boundary becomes static and takes the slot to fill. A static price_with(slot, inputs, type, tol) computes a bumped price without touching the main cache. The struct's boundary stays uninitialised, because single-row calls construct the object every time. The comments on the Greeks and the constants need rewriting to match the new method.

Tests should check that vega and rho agree with differenced price() output within a few 1e-6 relative, for puts and calls across strikes and lives. They should also check that a chain gives the same Greeks as separate single-row calls. Rows whose bumped rate lands in a different regime, such as near r = 0 with q < r, still need a look.